GlobalTask reaches the online device view and the PID monitor through process-wide singletons. Because of this, tests cannot give each server its own isolated state, and fixtures have to poll a global instance. The server should work only with the view and monitor it is given when it is constructed.

Right now InvokeQmDaqStartTask reads a local `view` taken from QmDaqOnlineDeviceInfoManager::GetInstance(). It uses that view to look up ADC device info when it derives sampling_size_min. AreOutputChannelsFree, CheckAdcChannels and OnEventMsg fetch the same singleton, and so does the device-remove path. The constructor also calls PidMonitor::GetInstance(). This hard wiring is why two servers cannot run in one test process with separate state.

I'm changing the constructor to take a services bundle. It stores the view in a `view_` member and the pid monitor from `services.pids`. Every call site then uses `view_` in place of fetching the singleton. In the start-task function the local `view` binding goes away, and the device-info lookup inside the trigger-mode loop uses `view_`. Passing these in beats keeping the singleton and resetting it between tests, because tests can then own the whole set of parts. The test fixtures build the server from `parts_.task_server()` and wait on `parts_.view`. Other places that construct GlobalTask, such as the daemon's main, probably need updating too. Tests should check that device adds reach only the injected view.